port.now() in a script counts from the moment the script's worker thread starts running the text, not from the moment the user started the run. Any delay before the thread gets going is lost, so times in a script's log do not line up with the run's start. The clock should count from when the run was started. A direct call with no start time given should still count from the call itself. The shipped example scripts also have no test, so one could stop loading, or the AT check could stop passing against a modem that answers normally, and nobody would notice.

At present, LuaScript::run sets m_started to steady_clock::now() on every call, and port.now() measures from that point. ScriptRunner::start records its own m_startedAt, then launches a thread that builds a LuaScript and calls runFile. The script's zero therefore falls a little after the start the runner knows about. I want runFile to take an optional start time_point and pass it down to run, which uses it through value_or(now()). runText passes nullopt, so it keeps its current behaviour. The runner's thread lambda captures m_startedAt and hands it on.

I could make the start time a setter on LuaScript or a constructor argument. A defaulted optional parameter on runFile leaves every existing caller and test unchanged, though, and it keeps the value tied to one run rather than to the object. The header needs <optional>, and the private run signature grows the same way.

In the host-call test, the check that now() is an integer says little about what the value means. I would rather assert that it is a number, not negative, and below 5000. That checks the clock actually counts from the start of this run, with a generous margin for a slow machine. For the examples, each of at_check.lua, modbus_poll.lua and dtr_reset_banner.lua should at least pass loadfile. That needs a build define, QUORVEL_EXAMPLES_DIR, which I still need to add to the test target.

at_check.lua deserves a real run. I will use a fake modem host derived from RecordingHost that works out what was sent by decoding the send text with core::PlanMixSend in Normal form with Hex type. It answers ATI with a model string, AT+CSQ with a signal report, and anything else with OK, pushing each answer into the channel before returning. The test then pins down the two log lines the script writes (the model and the signal strength), that it ends cleanly, and that it set the speed to 115200. The decoding needs MixSend.h included here. Because the fake modem is started with runFile and no start time, it also exercises the default path.